The comment above the skewed mask buffer in the AVX2 wavefront scan says entries are zero "outside the text". That is misleading: zeros come before the text and in lanes above the pattern's words. Readers checking the boundary handling need the comment to say where zeros actually appear.

In wavefront_scan, the skew buffer holds, for each step s of a chunk, word t of column s - t in lane t. Column j fills entries j through j + 3, and the last three entries of a chunk carry over to the next. The current comment says the entries are zero "outside the text". Going by the other lines here, the buffer starts value-initialised and steps run to n + Words - 1. So zeros appear before column 0, where s - t is negative. They also probably appear in lanes t at or above Words, past the pattern's last word, which are never filled. "Outside the text" points a reader at the wrong boundary, and the lane case is the one that matters for correctness.

This is a comment-only edit. It names both sources of zeros and keeps the carry-over explanation. Code behaviour does not change, so no test needs to change. I still want to confirm against the fill loop that lanes above the pattern really do stay zero.